Two BandWindow implementations, one built on Qt and one on a raw HWND window, each carry their own copy of the code that turns the device node's fixed-size serial field into the serial that UseBox expects. Band following should read the present box's serial one way in both windows, so the two frontends cannot drift apart.

Today each BandWindow::Reload checks controller_.DevicePresent(). When a box is there, it calls a file-local SerialText on controller_.Node(). SerialText reads the SerialNumber array with strnlen, bounded by the field's size, so a serial that fills the array with no NUL still ends correctly. With no box, the string passed is empty. The same helper and the same ternary exist in both window files. The Qt file also includes cstring only for this helper.

I'll move the logic into the bands library next to ApplyRuleMask. It becomes one function that takes a const SwitchController and returns an empty string when no device is present, else the strnlen-bounded serial. The header comment says it returns the value UseBox takes. Both Reload bodies then call that one function. The local helpers go, and so does the now-unused cstring include in the Qt file, since band_following.cpp picks it up instead. This only works if DevicePresent and Node are callable on a const controller, so I need to check that. I chose a shared free function over a method on SwitchController so the rule about what UseBox wants stays in the bands code. A test should pin down three cases: no device gives an empty string, a short NUL-terminated serial is returned whole, and a serial that fills the field completely is returned at full length without reading past it.